When live fax audio is decoded, the picture lags well behind the audio. The start is reported, and each line counted, only seconds after the audio arrives, because all demodulated signal is held back by a fixed margin. A user watching a live picture build should see the start and each new line soon after the audio. The picture must still begin where the start signal ended and end where the stop signal began.

Today process() calls drain() with a fixed keepBack of seconds(kLookAheadSeconds), which is 3.5 s. Every demodulated sample therefore waits that long before the state machine and raw sampler see it. The delay exists so that a stop signal, confirmed only after it has gone on for a while, can still end the picture where it began. It is paid all the time, though, even when nothing stop-like is being heard. I want the hold-back to follow the detector instead. The detector can report undecidedFrom(): the earliest stream index where an unconfirmed stop could still be placed, which is just before the current block or where a run of stop-like blocks began. The look-ahead becomes streamIndex_ minus that index, clamped between the raw sampler's reach plus one and 3.5 s. A sustained stop-like signal still cannot stall the picture beyond that cap.

Shrinking the hold-back creates a new problem. StartEnded now arrives after the end of the start signal has already been written as picture. So when a transition begins a picture, I rewind pendingRead_ and pendingFirstIndex_ to the event's sample. The rewind is clamped to what is still kept, and the raw sampler's reach stays behind it. To make that possible, forgetWrittenSamples() must keep at least kRewindSeconds of signal. It should drop only once twice the kept amount has been read, so each sample is moved at most twice. A test should push live audio in small periods and check three things. The start is seen within a short margin of audio after the start signal ends. Line count tracks the audio with under a second of lag. The final line count matches phasing plus height closely.